Auto-tuning goes wrong on a test card whose picture has a region that moves every frame and is received through fading. At 20 and 25 dB with moderate fading, and at 20 dB with good fading, the estimate reports a sending clock 95 to 280 ppm off when the sender's clock is exact. It then lands on the wrong multiple of 0.78125 Hz, 0.6 to 0.9 Hz off. A moving picture through ordinary fading should still lock, report a clock near zero and find the right multiple. A real clock error on a still card must still be found.

In fineFraction, stillClock_ is set when the repeats give the fraction themselves, or when the still fit is valid and its clock comes from pairs of frames. Once it is set, clock.ppm takes still.clockPpm and the fraction is read with that clock. The links' own clock fit, whose agreement at its best is clock.sum, is then set aside. Nothing checks whether the pairs' clock is consistent with what the links show.

The bad clocks come from the picture. A region that moves over the test card every frame turns the carriers of the rows it covers by a staircase, and a clock error's steady turn across the bins partly fits that staircase. Fading then weighs the pairs of frames unevenly, so lining them up one by one gives a clock hundreds of ppm off. With that clock the fraction moves, and the multiple slips by most of a step. The links do not depend on the picture, which makes them a fair judge. If the pairs' clock is the sender's, turning the links back by it should leave them agreeing nearly as well as at their own best. If it scatters them, it is not the sender's.

So I will keep the pairs' clock only when the magnitude of linksTurnedBack(still.clockPpm) is at least a set share of the magnitude of clock.sum. Otherwise I clear stillClock_ and keep the links' own clock. I will use 0.8 as that share and name it next to kStillAgreement and kResearchClockPpm. I could instead make the pairs' fit itself resist fading or motion, for example by weighting pairs by strength or masking moving rows. That would mean knowing the picture, and the links already give an independent answer cheaply. The check applies only when the repeats do not give the fraction. When stillFraction holds, the picture really is still and its fraction and clock are returned as before.

The risk is rejecting a true clock error. A real 100 ppm offset should turn the links back into good agreement, so the check should pass there, but this needs measuring rather than assuming. The figures I collect therefore include a 100 ppm row under moderate fading and a −100 ppm row without fading, for both still and moving cards.

The existing test that allows a missed multiple at 15 dB moderate fading describes the clock being scattered over 100 ppm. With the links vetoing such clocks, the spread there probably comes from the fraction moving by about a quarter of a hertz instead, so I will reword that comment. I will confirm this on the run.

A new test should cover the failing cases: seeds 3 and 6 under moderate fading at 20 and 25 dB, and seeds 1 and 2 under good fading at 20 dB, at offsets −3.7, 9.4 and 2.2 Hz. For each I take the estimate after 8 frames and require three things: it is locked, the clock is within 25 ppm of zero, and the error from the centring offset is under half of kAmbiguityHz. I also print each error and clock. Alongside it goes a disabled test that prints, for six seeds and three offsets across SNRs and fading kinds, how often the fraction lies within 0.1 Hz, the multiple is right, the clock lies within 25 ppm, and the estimate claims over 0.5 confidence while more than 0.2 Hz off. This shows what the change costs elsewhere.